The benchmarks' switch for "the engine as it was before" only turns off shared passes. Since then, the shipped kernels, medians and Lanczos scalings also run on the CPU. So the before figures still include those CPU paths and understate the gain. The switch should restore the whole earlier engine, and its name should say so.

Right now main checks GLIMORA_BENCH_SEPARATE_PASSES, and if it is set it calls RenderStatistics::setFusionEnabled(false). That was enough when fusion was the only new thing. Now CPU filters exist as well: medians and Lanczos scaling are probably controlled by RenderStatistics::setCpuFiltersEnabled, and the CPU kernel path by CpuKernelRenderer::setUse. A "before" run leaves both of these on, so it is not really the engine from before. I will turn off all three under one variable and rename it to GLIMORA_BENCH_ENGINE_BEFORE, because the old name now describes too little. I prefer one switch over one variable per feature, because what we want is a single before/after comparison in one build.

This file needs the CpuKernelRenderer header. The other benchmark main has the same block and must change in the same way so the two stay in step. Anyone who still sets the old variable will quietly get the current engine, so scripts that use it need updating. A check would be to run with the variable set and confirm that no CPU kernels or CPU filters ran.